When terminal output streams in quickly, the receive thread and the window thread hand off nearly every block. Once the read-ahead fills, each drained item wakes the receiver to read just one more. We want them to take turns in larger batches, to cut wakeups and lock churn.

Right now WaitForRoom blocks until Ahead drops below ReadAhead. Drain calls Room.notify_all after every item it subtracts, whether or not anyone is waiting. So when the queue is full, each handled item frees just enough room for the receive thread to wake, read one block and block again. That is a context switch per block. I'll add hysteresis instead. A receiver that actually has to wait stays asleep until Ahead falls to LowWater, which is half of ReadAhead. A Waiting flag, set and cleared under the mutex, lets Drain skip the notify when no one waits or the level is still above LowWater.

The entry check stays as it was. If Ahead is below ReadAhead, or the queue is cancelled, WaitForRoom returns at once without touching Waiting. Cancellation still has to wake the waiter, so the cancel path probably needs a check that it notifies unconditionally. Tests should pin down three things: a waiter stays blocked between LowWater and ReadAhead, it wakes at LowWater, and it returns false on cancel.